When someone replies by e-mail to project mail, the reply never returns to the service, so the conversation breaks and replies sit unread in a mailbox. If a mailbox for replies is configured, the running service should collect those replies on its own and file them against the original item. The demo seed should also fill project mail, so the mail pages show realistic content.

At present `main` handles the "seed" command by calling the demo seeders for directory, documents, meetings, contracts, budget, inspections and more. With "serve", it logs the listen line and blocks in `server.run()`. Nothing reads incoming mail. The settings now carry `imap_url` and `imap_poll_seconds`, so when `imap_url` is set I want a poller running next to the server for as long as `server.run()` blocks. The polling loop itself belongs in the mail module, probably as `mail::poll_mailbox_until(app, stop_token)`.

I'm using a `std::jthread` declared before `server.run()` so its lifetime is tied to `main`'s scope. When `run()` returns, the jthread destructor requests stop and joins. `app` also lives in that scope and is declared earlier, so the thread's reference stays valid until the join. For this to work, the poll loop has to wait on the stop token in an interruptible way rather than sleeping blindly, and that still needs checking in the mail module. When `imap_url` is empty, no thread is started. For seeding I call `mail::seed_demo_mail` after inspections. The test expects 4 items on the first run and 0 on a rerun, so seeding has to be idempotent. The test also needs directory and documents seeded first so the transmittal can reference drawings.